The per-zone day counts for some planet pairs look mistuned. Neptune–Pluto gets a much larger value than the other outer–Pluto pairs. Heliocentric Mercury pairs other than Mars share one large value, with Mercury–Pluto's only somewhat larger. These should better match how often each pair's aspects occur, so searches take sensible step sizes.

DaysPerZone returns a day count for a planet pair. I read it as a step or window size per zone, though that use needs confirming in the callers. Outer planets paired with Pluto return 20000 for Neptune and 6000 for the others. In heliocentric mode, Mercury paired with anything except Mars or an outer planet returns 100000 for Pluto and 50000 otherwise. The Neptune–Pluto value is probably too coarse compared with its neighbours. The general heliocentric Mercury value is probably too coarse for pairs whose aspects come around far more often than Pluto's. Mercury–Pluto, on the other hand, is rare enough to use a wider span.

I'll only adjust the constants. Neptune–Pluto drops to 8000. Heliocentric Mercury pairs drop to 20000, and Mercury–Pluto rises to 150000. I'm keeping the branch order and all the other returns: Uranus–Neptune, outer–outer, outer–other, geocentric Mercury and the 3000 default stay as they are.

It makes more sense to tune the numbers than to add a formula, because this function is already an explicit lookup. Callers that combine this value with LastYear still need a look, in case a window gets too short to cover the range. Tests should pin the new values for Neptune–Pluto, heliocentric Mercury–Pluto, and some other heliocentric Mercury pair. They should also check that Mercury–Mars and geocentric Mercury still return 8000.